A few things about the calendar window need fixing together. At start, the grid can end up scrolled somewhere odd after the window resizes itself, so today's cell may be out of view. The height given to the grid sometimes counts a horizontal scroll bar that never appears. Typing on the grid does nothing: a printable key, or a Japanese input method composition, should start writing the memo in the focus cell. Users also want a command to search memos ("メモを検索(&F)...", Ctrl+Shift+F) that jumps to the chosen day.

Today `setGridClientHeight` decides whether to leave room for a horizontal scroll bar by comparing `dg1->totalWidth()` with the grid's current width minus its frame. At start the window's width may not be fitted yet, so that current width is a poor guide. A grid that will later be widened to fit all columns can still be counted as needing the bar, and the window comes out a bar taller than it should be. The bar only really appears when fitting the width gets clipped by the work area. So I want to predict that from `kColumns * dg1->defaultColWidth()`, the small extra margin, the grid frame and the window frame (`frameGeometry().width() - width()`), all checked against `workArea.width()`. That takes the grid's current width out of the question.

The start sequence in `FormCreate` fits the height, focuses on today, and fits again. `showEvent` fits once more. Each refit resizes the grid, and the scroll position it leaves behind is arbitrary, so today's cell can sit off screen. I considered having `fitWindowHeight` keep the scroll position itself. That would fight with resizes the user makes later, though. A single step at the end of both start paths is simpler: it resets to `OwnerDrawGrid::kFixedRows` and column 0, then sets the current cell to `model.focusCol`/`model.focusRow`. The grid then scrolls only as far as that cell needs, which is probably nothing in most layouts.

For mouse presses, the form currently receives a position and calls `cellAt` again, collapsing the answer to an `onCell` bool. The grid already knows the cell it pressed, and it has already moved and scrolled to it. So the signal should carry col and row directly, with row 0 for the header and -1 for a press beside the cells. `dg1MouseDown` then gets the real cell instead of a flag. The `mousePressed` signal in `OwnerDrawGrid` and the declaration in the header both have to change with it.

Typing into the focus cell needs two routes. A printable key can be caught and opened into the editor. An input method never sends a key, though. It sends `QInputMethodEvent`s and asks the widget questions such as where the cursor rectangle is. So the grid needs callbacks for the event and for the query, forwarded to the form. The form opens the editor, hands the composition on, and answers queries sensibly, probably with the focus cell's rectangle, while the editor is still closed. A flag records that a composition started on the grid. `memo1` also needs a composition callback fired after `QPlainTextEdit::inputMethodEvent`. While preedit text is being composed, `textChanged` does not fire, so the row height would not follow what the user sees. The editor's `shownText` splices the preedit in for measuring.

The search command is a new menu action under the calendar menu with Ctrl+Shift+F. I need to check that this shortcut does not clash with an existing one. It opens a dialog, and choosing a result should show that day with the focus cell on its memo. The window environment gains a plain message hook, so test doubles need an `informText` override. The benchmark also builds `WindowEnvironment` field by field now.

Tests should pin several things. With a fixed clock, today's cell is visible after start. No bar height is added when the fitted width fits the work area. Presses on the header and beside the cells report rows 0 and -1. A printable key on the grid opens the editor with that character. A composition begun on the grid ends up in the editor and grows the row. Picking a search result lands on the right day.